When a proxy asks for a log-in, a query has only two outcomes today. If the connection settings have no proxy user name, the query still answers the proxy, with no credentials at all. If the proxy refuses the name and password from the settings, the query just stops answering. Either way no page gets through, and the query waits until its time-out, recording nothing useful.

Such a query should fail at once. Its error message should name the proxy and say whether a log-in is missing or was refused, so the user knows to fix the connection settings. The password must never appear in the message.

Today `OnAuthenticationRequired` refuses every site prompt, and refuses any proxy prompt whose realm key is already in `m_answeredAuth`. For the first proxy prompt it records the key and answers `true`. It fills in user and password only when `ProxyUserName` is set, so with empty settings it knowingly sends a request that cannot succeed. After a refusal the second prompt is simply turned down. Nothing sets an error state, so the query probably runs out its time-out and leaves no useful message behind.

I will always start the answer as `false` and return early for sites, which behave as before. For a proxy, an empty `ProxyUserName` now fails the query on the very first prompt, since a blank reply cannot help. That check comes before the repeat check. A repeat prompt for a key already answered means the proxy rejected the configured log-in, and that fails the query with a different message. Only the first prompt with a user name set gets the credentials.

The failing goes into a new `FailForProxy` helper. It always logs the message. It marks the current `Issa()` as `RequestFailedPassing` with the message as `ErrorMsg`, and sets `FailedLoad` and `QueryDone`. A 407 page comes from the proxy, not the site, so it must not be taken as the site's answer. The helper does nothing beyond logging in four cases: there is no current phone ID, the query is already done, a stop was requested, or time-outs are disabled. With time-outs disabled there is probably an interactive session that should be left to the user.

A data-driven test through a manual proxy should cover both cases: no user set, and a wrong password. Each should end in `RequestFailedPassing` with the matching phrase and the proxy address in the message, and the password must be absent from it.